The code that opens the events sink calls the environment variable's value a "spec". That word is vague. The value is really where events go: either an inherited descriptor written as "fd:N" or a path to open. The names should say so, so the next reader does not have to decode them. This is part of a wider tidy-up with no behaviour change.

Today events_open reads EVENTS_VARIABLE with getenv and returns early if it is null or empty. It then asks descriptor_of whether the value has the "fd:" prefix followed by something that strtol consumes completely. If so, the sink comes from plat_sink_inherited with that number. Otherwise, including when the number is negative, the whole string goes to plat_sink_open. Both functions call that string "spec", which says nothing about its role. I am renaming it to "target" in descriptor_of's parameter and in events_open's local, because the value names the destination in either form. I am not restructuring the parsing, because the point is readability and the logic is fine as it is.

The rename is purely local: a parameter of a function inside an anonymous namespace, and a local variable in events_open. No callers elsewhere need to change, and the comment above descriptor_of still reads correctly. Existing tests should still pass unchanged. If any are missing, they should pin these cases: an unset or empty variable leaves events_sink null, "fd:3" takes the inherited path, and "fd:" or "fd:3x" fall through to opening a file by that name.